At the interactive prompt, the commands that read an object list back from a file do nothing. "rpof" reads a saved .pos file, "rrpo" reads a file of real positions, "rpau" reads a photometry file and "rrpa" is the related variant. The command table lists all four, but none of them has a handler. This means a list saved earlier, or one produced by photometry, cannot be reloaded during a session. These commands should work at the prompt the same way the position-file pipeline will run them. They take the list number and an optional file name, and they ask for anything left blank.

In the command table, "rpof", "rrpo" and the pair "rpau"/"rrpa" are registered with their mode codes: 0 for "rpof", 1 for "rrpo", and -1 and -2 for "rpau" and "rrpa". Each row names "rpof" as its routine, but the handler slot is nullptr, so typing any of these words does nothing. The reader itself now exists in the new posfile module. Its function is rpof(nfr, strf, js1, ipar, pics) with the modes kRpofPos=0, kRpofReal=1, kRpofPhm=-1 and kRpofRrpa=-2, and the values in the table already match these. The posf pipeline table is getting its own "rpof", "rpau" and "rrpa" lambdas that call the same function.

The wiring therefore only needs one handler, do_rpof, placed next to the other thin wrappers such as do_pfli and do_objn. Because the row's mode value reaches the handler as the int argument, one function covers all four words. The alternative would be a separate wrapper per word, with each word's constant written into its own handler. That would repeat what the mode column already encodes, and the shared handler is how do_cr2o and do_cubflat are already done. The arguments are the list number from m.cmd.I(1) and the file name from m.cmd.T(2). rpof takes js1 as int& and documents that it sets it to 0, so I need a local variable: js1 starts from m.cmd.I(2) and is passed by reference. It is odd that slot 2 is read both as an integer and as text. The pipeline lambdas do the same with l.n[2] and l.t[2], so I keep it consistent with them rather than guess at a different slot. The value written back to js1 is discarded, and nothing at the prompt appears to need it. I also add an include of objects/posfile.h so that rpof is declared.

On edge cases: the header says that nfr=0 means the number is asked for, and that a blank strf means the file name is asked for. Both are handled inside rpof, not in the wrapper. A list is replaced whole or not at all, and the function always reports done, so the handler just forwards its bool. The other nullptr rows, such as "rejp" and "rpsm", stay as they are.

Tests should check the mode each word delivers. "rpof" should reach rpof with 0, "rrpo" with 1, "rpau" with -1 and "rrpa" with -2. A test should also read a written .pos file back at the prompt and confirm the list comes back identical. A read from a malformed file should leave the existing list unchanged. A blank file name should fall through to the prompt rather than fail.